When a song's audio file is replaced on disk with a different recording, its saved stem splits from the old recording are still loaded and played over the new file. They then set the song's length to the old recording's length and run past the end. Stems made from another recording should never play over the loaded file. This holds for saved splits and for splits that finish after the file changed.

Today the check that a stem reference's frame count over its sample rate lies within 0.010 seconds of a duration is a free function, stemReferenceFitsDuration, in a UI file. Nothing in the stem loading path uses it. So the saved-split check (checkedSavedStems), the handover in stageNextStem and the "play saved split instead of splitting" branch in splitStems all accept stems of any length. I want this test in one place that every caller can reach, so I am making it a member of SongStemReference, fitsRecordingOf(seconds). It rejects a non-finite or non-positive sample rate, a frame count of zero or less, and a non-finite or non-positive duration. The tolerance stays at 0.010 seconds. The free function and its cmath include go away.

The callers need the loaded file's true length. That means exposing a fileDuration on FilePlayer, which the engine presumably passes on as loadedFileDuration. When there is no file, callers skip the check. A mismatched saved split should be kept rather than deleted, because the old file may come back. Tests should pin down the exact 10 ms boundary, each invalid input, and that a mismatched split is skipped without being removed.